The queue that carries reassembled stream frames from the receivers to the consumer is still called the "app queue". Its header, functions and capacity constant use the app_queue prefix, but the type is already FrameQueue and it holds StreamFrames. Every name should match what the queue actually is, so callers, tests and the benchmark read consistently.

Today the queue type is FrameQueue and its elements are StreamFrame, but everything around it still says app_queue: the header name, create, push, offer, pop, wait, wake, count, has_frame, destroy, and APP_QUEUE_CAPACITY. I am renaming the header and source to frame_queue and switching every entry point and the capacity constant to the frame_queue and FRAME_QUEUE prefixes. This is a rename only. Behaviour stays the same: the null checks, the lock handling and the capacity that create assigns are untouched. I am not adding compatibility aliases. A second set of names would keep the old vocabulary alive, and the callers all live in this project, so I can update them directly.

That means updating the UDP reassembly benchmark here, which creates, pops from and destroys the queue around ctx.queue, plus the TCP receiver, TCP stream and UDP reassembly tests. I need to grep the remaining sources, including the receivers, sinks and build files, for app_queue and APP_QUEUE_CAPACITY so none are missed. The LOG_ERROR string in create still says "F: app_queue". That is log output, and tests may compare it, so I leave it as it is. The existing tests, such as QueueIsTrimmedToEight, should keep passing once they use the new names, with no change in what they assert.